The header comment of the sheet benchmark names the peer tools for whole-process comparisons of `scrivora read-sheet`, but it says nothing of how to run them together. Readers should learn from the comment where that comparison is driven.

The header comment lists two peers for whole-process comparisons of `scrivora read-sheet`. One is xlrd_read.py, which uses python3-xlrd on the .xls. The other is `iconv -f GB18030 -t UTF-8`, run on a GB18030 CSV of the same orders. It calls that CSV "a" GB18030 CSV, as if any such file would do, and it never says what actually runs the peers. A reader who wants to reproduce the comparison has to guess the inputs and the invocation. A script for this, peers.sh, is being added alongside. So the comment should point at it and speak of "the" CSV, since the script probably uses one fixed file.

I am only changing the comment, not the benchmark's modes or its output. I keep it to a parenthetical so the wrapped lines stay short. I should still check that peers.sh really runs both peers and that it uses the same fixtures. Comments carry no test, but a run of peers.sh should confirm the claim is true.